After an undo or redo, a histogram whose grouping had been following the data stops following it. New values that lie far outside the range are no longer fitted into the grouping. Restoring a recorded state should leave the histogram following the data as it did before, since the user never chose a fixed grouping.

In restoreAnalysis, MainFrame puts the recorded histogram grouping back with histogramDialog->setValues and then refreshFields. Probably setValues marks the grouping as set by hand, so the dialog's follows-data state is lost. Undo and redo both go through this restore, so after either one a later entry such as a value far out is left outside the old classes. The restore should not count as a user choice. My fix is to read followsData() before setValues and put it back with setFollowsData afterward. I prefer that to changing setValues itself, because setValues is probably also the path for a real user edit, where dropping the follow mode is correct.

I still need to check that setFollowsData exists and that refreshFields does not reset the flag later on. The class dialog gets the same setValues and refreshFields treatment here, and I should check whether it has a follows-data mode too. The test should type a few values, add an outlier, and run undo, redo, undo. It should then check that followsData() is still true and that typing 900 widens the grouping to cover it.